The asset generator's sources are formatted inconsistently. Some statements are wrapped early, while others run well past any sensible width: several drawBitmap calls in the panel-button code, an addCapsule call in the park drawing, and some sky and building code elsewhere. Trailing comments are aligned in some places and not in others, and a few constructs such as a one-line default case follow no rule. I want the whole tree brought to one automatic, slightly wider line-length style, so that diffs stay readable and reformatting is never mixed into real changes. Generated output must not change.

Today the code has no single layout rule. Function signatures like paintOutlined, drawButtonFace and drawIsoTower wrap at a narrower width than they need to, which leaves a short second line. Other lines ignore that width altogether. The drawBitmap calls in the kHome, kPrev and kNext cases, the addCapsule call that draws the park path, and the addPolygon lists for the lawn and its sides all run past the narrow limit on one line. The likely cause is that the files were formatted by hand, or by a formatter whose settings were never pinned down, and later edits drifted from whatever was first used.

I could wrap only the long lines at the old narrow width. That would mean rewrapping far more code by hand, and nothing would stop the drift from coming back. I'd rather fix one formatter configuration with a somewhat wider column limit and run it over every source and header. A wider limit lets most signatures fit on one line or split evenly. It also gives a short list of rules that can be checked mechanically instead of argued about in review.

Running the formatter has visible effects beyond rewrapping. Brace-initialised arrays of strings, kTickRows and kResetRows, are repacked into the grid the formatter chooses. Point lists passed to addPolygon that no longer fit on one line are split one element per line. This happens in drawIsoPark here, and probably in the spire polygon in the skyline code too. A single-line default case becomes a label with its break on the next line. Trailing comments on struct fields and constants lose their hand-made extra padding and line up the way the formatter aligns them. All of this is whitespace, but it changes many lines, so it needs to land on its own, separate from any behaviour change.

Headers have to be formatted along with the sources. The declarations of paintOutlined, drawButtonFace, drawIsoTower, drawSmallText and addSmoothText should wrap the same way as their definitions, or readers will see two layouts of one signature. I also need to cover the mask and canvas code, where the distance-transform helper, Mask::add and addCapsule's bounds arguments are all rewrapped. Any file the formatter skips would leave the tree half-converted.

The edge cases are places where layout carries meaning. The bitmap row tables such as kTickRows and kResetRows read as pictures, and repacking them into a different number of strings per line makes those pictures a little harder to read. The strings themselves stay exactly the same, so the bitmaps do not change. I'll accept the formatter's grid rather than scatter format-off markers, unless a table becomes truly unreadable. A default argument like Color shadow = Color{} has to stay intact when wrapped. Each wrap point needs to fall between tokens, which the formatter handles.

Since nothing should change behaviour, the test is that the generator still produces byte-identical assets: the button faces, tower palettes, park blocks, sky and fonts should all match what it produced before. That, plus a clean build, confirms no token moved. The second thing to check is idempotence: running the formatter again over the result should change nothing. That rerun is also what a later style check in CI can enforce.